Today the start-up sequence can only reach the login and first-administrator windows through callbacks that the POS wiring captures against the main window. Tests have to fake whole window functions, and the sequence itself cannot be checked. Start-up should ask for the login and the first administrator through the app's dialog layer like any other prompt. Then scripted dialogs can answer them and tests can check the order of the prompts.

At the moment the login window's OK always calls LoginAttempt with the typed code and password, and ShowLoginDialog takes only the app and parent. The start-up sequence gets at this through StartupServices::login and askFirstAdmin, which PosStartupServices builds as lambdas over the Tfrm_Main reference. That coupling is the problem. Start-up should instead call app.ui.AskLogin and AskFirstAdmin with a check or create function, and the Qt dialogs side should just show the window. So the login window needs to accept an optional Dialogs::LoginCheck. I give the constructor a default of empty, so existing callers keep the old LoginAttempt path. The OK handler uses the check when one is set, and the window accepts only when the check passes. The check can come from a non-GUI caller, which is why start-up wraps LoginAttempt and turns a DbError into an ErrorBox rather than letting it escape.

Beyond this file, the header gains the check parameter, and PosDialogs has to implement AskLogin and AskFirstAdmin. PosStartupServices drops the window includes and its Tfrm_Main argument, so its caller probably needs an update. In the start-up tests, the fake services give way to ScriptedDialogs answers. Those tests should pin down that a first start asks first-admin, then login, then the rate, and that the number of logins is counted from the dialogs.